The reader's shared table of expression functions and its list of allowed symbols are getting new names in the header that declares them. This reader code still refers to the old names, so it no longer builds. It needs to follow the rename without any change in behaviour.

Three helpers here read the two header tables. `is_function_name` scans `kExpressionFunctions` for a matching name. `is_reader_name` accepts "e" and "pi" and then scans `kAllowedSymbols`. `rewrite_function_powers` builds its `\b(...)` regex alternation from the function names in table order. The header is renaming the tables to `sympify_functions` and `allowed_symbols`, with the same element types and contents. Until every user follows, the build fails.

I could leave old-name aliases in the header. That would keep two names for one table, so I'd rather point every use at the new names directly. The conversion code (`unknown_name`, `function_row`, `convert_name`) needs the same edit, and I should grep the project for any leftover references to the old names.

The arrays themselves don't change, so the regex alternation keeps the same order, e.g. "arcsin" before "asin". The behaviour should be identical. Tests should confirm that every function name and symbol is still recognised, that "e" and "pi" still read, and that sin**2(x) still rewrites to (sin(x))**2.